Turning typed text into a number lives in the stock line logic, but other screens need the same rule. Today it also takes "nan", "inf" and overflowing values like "1e999" as valid numbers. It should be usable everywhere and reject anything non-finite.

Right now parseNumber sits beside the stock-line helpers. It trims the text and drops ordinary and non-breaking spaces. Empty input gives 0. A comma becomes a point, and QString::toDouble does the rest. It only checks toDouble's ok flag. Because of that, "nan", "inf" and "-inf" get through. So, probably, does "1e999", whose result is infinite. These values would then flow into roundTo and into the quantity and price fields. I'm moving the function into the common helpers next to generalDecimal, so any form can share it. I'm also adding a std::isfinite check next to the ok flag, and the std::invalid_argument it throws needs <stdexcept> there.

The TFvydej::DBEdit4Exit call sites switch to common::parseNumber. Any other callers probably need the same qualification. The old assertions leave the LineLogic test. The new test pins down comma and point input, inner spaces, empty giving 0, and std::invalid_argument for "abc", "nan", "inf", "-inf" and "1e999".